The READ CAPACITY(10) and READ CAPACITY(16) replies are hand-built separately in several transports, and they disagree. The fault-injecting transport ignores the allocation length in the 16-byte CDB. All transports should answer the same way, honouring the host's allocation length, with one shared definition.

Today EmulatingTransport, MemoryDiskTransport and FaultTransport each fill a 32-byte buffer. For the 10-byte form they write a 4-byte last LBA capped at FFFFFFFFh plus the sector size, and 8 bytes are returned. For the 16-byte form they write an 8-byte LBA plus the sector size. The first two copy at most the allocation length from cdb bytes 10..13, capped at 32. FaultTransport always uses 32 and so ignores that field. In every case the copy is further limited by req.dataLength and skipped when req.data is null.

I'll move this into one helper in the sense/CDB utilities. It picks the form from cdb[0] rather than from a bool, because FaultTransport already works that way. That lets EmulatingTransport drop its sixteen parameter in both the declaration and the Execute cases. MemoryDiskTransport keeps its bool only for force16: on the 10-byte path it passes FFFFFFFFh as the last LBA, and the cap leaves that unchanged. Tests should pin down four things: a short allocation length in the 16-byte CDB truncating FaultTransport's reply, the FFFFFFFFh cap for large disks, the force16 case, and a dataLength smaller than the reply.